Saving from the in-app config editor currently regenerates the whole config file. Hand-written comments, blank lines, key order and any keys the program does not recognise are all lost. Switching the broker also erases the other broker's settings, so switching back means typing the gateway address or base URL again. The file should change only where a value was actually edited, and every other byte should stay as the user wrote it. A broker's settings should be kept in memory across a switch but should not be written to the file while that broker is not selected.

Today, when the editor saves while a different broker is selected, it resets the fields that belong to the other broker. The existing keyring test expects that switching from IBKR to DXtrade leaves gateway_address and client_id as nullopt, and that the file parses back to exactly app.config. The IBKR save test expects base_url to be cleared to an empty string. The save path serialises the whole Config in a fixed key order. That is why comments and unknown keys such as a user's own `region` disappear, and why a switch back to the old broker has nothing left to restore.

One simpler option is to keep regenerating the file and carry unknown keys along in a side table. That would still lose comments, blank lines and trailing inline comments. What I want is to edit the loaded document in place. I rewrite only the value tokens whose meaning changed and leave the surrounding text alone. For fields that do not apply to the selected broker, the in-memory Config keeps them, but the saved form omits them. I will express that as `as_saved()`, which drops credentials as the old `without_credentials` helper did and also drops the inactive broker's keys. The round-trip tests then compare `parse_config(file)` with `config.as_saved()` rather than with the full config.

Edge cases I need to pin down. A header carrying a trailing comment like `[broker]   # where to trade` must still be recognised as a header. Values followed by aligned inline comments must keep their padding and comment when only the value changes. Array tables like `[[hotkeys]]` must survive untouched. When switching to DXtrade, the gateway_address and client_id lines must not appear in the file at all, even though the values stay in memory. Other test suites also need updating. The fixed-order test gains the new sections, and the broker_type line no longer precedes a base_url when the broker is IBKR. The Tab focus order gains the auto-reconnect and reconnect-wait fields. The save fixture should also unset XDG_CONFIG_HOME so that default-path resolution is deterministic.

For the keyring tests, I rename the switching test to say that the gateway stays out of the file. It should check that gateway_address is still "127.0.0.1:4002" in memory and that neither key name appears in the written text. I add a test that writes a commented file with blank lines, an unknown key, inline comments and a hotkey array. The test loads that file, changes the account id from ACC1 to ACC9 through the editor, saves, and asserts that the file equals the original with only that quoted value replaced, byte for byte.